The command-line tool cannot save an adapter's whole configuration and put it back later. It also cannot reach the adapter's monitor console or load a firmware image. Several of its answers are weak. `datacomm set` reports success even when the adapter answers a command with ERROR. `port` and `speed` accept values without checking them first. An unknown field name does not list the valid ones. When no adapter is found, the user is not told why for each port. `--help` gives only the synopsis.

Wanted: `backup FILE`, `restore FILE [--dry-run]`, `console` and `flash FILE`, plus exit codes and help text people can rely on in scripts.

Right now this header declares a handful of helpers: PrintFields, SplitAssignment, ParseWholeNumber, UsageError and a bool StartAsProgram. It also declares argument checks for reset, datacomm and phone, and a Run function per command. The exit-status comment says 1 means the adapter or port failed, but `datacomm set` only checks WriteTaData's return. If the adapter answers an individual command with ERROR, the CLI still prints the record and exits 0. I want a shared ReportDataCommRefusals that names each command refused in the session's last write or clock setting and returns kExitFailed. I am also widening the exit-status comment so it states that an ERROR answer, no answer, or a value that could not be stored all count as 1.

Backup and restore need the same view of the records that `datacomm show` and `phone show` print. Today the datacomm record listing is RecordFields, private to the datacomm file's anonymous namespace, and the phone field table is private too. Writing a second copy for backup would drift out of step. So I am exposing DataCommRecordFields, PhoneFieldNames, PhoneRecordFields, ReadPhonePort and WritePhonePort here, and the existing commands will call the shared versions. Restore needs one thing `phone set` must not do, which is to store a value exactly as it stands without the page's couplings. That means a separate RestorePhoneField that returns a reason string instead of printing, so a dry run can collect every problem. For the same reason, the phone parser is being reshaped to return message text rather than calling UsageError directly.

StartAsProgram has to become an int. A missing named ports directory is a usage problem (2), while an adapter that never answered is a failure (1), and a bool cannot tell them apart. main then returns whatever it gives. Restore is registered as not talking to the adapter, because it runs detection itself only when it is not a dry run. That way `--dry-run` never touches the port. I am adding Failure next to UsageError so failures carry a message the same way usage errors do.

For JSON I am pulling FieldsToJson out of PrintFields, so the `--json` output and the backup document agree on which values are numbers. The rule is that a value counts as a number only if it reads back as the same integer. That keeps digit strings such as phone numbers with leading zeros as strings. JsonText must replace bytes that are not UTF-8 rather than throw. IsoTime gives the timestamp with its offset. To keep every includer light, the header uses nlohmann/json_fwd.hpp and forward-declares CDataCommSession, CPhonePageLink, the settings structs and the DataCommVariant enum.

A few other places need to change with this. CheckPortArgs and CheckSpeedArgs must validate before the registry is touched. NameList feeds the "(fields: …)" hints in both unknown-field messages. PrintHelp replaces PrintUsage for `--help`, and EveryFieldHasAMeaning guards that the help covers every field of both tables. The phone digit limit rises to 31 to match the page's list editor. I still need to check where PrintUsage stays in use, and that console_command.cpp and flash_command.cpp supply the four declarations.

Tests should pin down several things. FieldsToJson keeps "007" as a string and turns "7" into a number. `restore --dry-run` never opens the port and reports every bad field. A refused datacomm command yields exit 1 and no printed record. StartAsProgram's three outcomes map to 0, 1 and 2. EveryFieldHasAMeaning holds.